The source files carry no licence notice, so a reader of any single file cannot tell its terms. The program is GPL-3.0-or-later and each file should say so. The diagram-scale names in the core are English where the surrounding code is Serbian, and they should read consistently in Serbian.

Today this file, which builds the calculation sheet (ProracunskiList), starts straight with its includes and has no licence line. In `dijagram` it takes its scales from `diagramScales(r)` as a `DiagramScales` from core/DiagramScales.h. The same English naming shows up elsewhere: in the core, the envelope diagram header and its loop-variables type, and in the ui, the diagram canvas. These sit oddly beside Serbian names such as `RezultatiProracuna`, `Platno` and `UlazniParametri`. I want an SPDX GPL-3.0-or-later line at the top of every file. I prefer a one-line SPDX tag to a full licence block because tools read it and it costs one line.

For the scales I rename the header to core/RazmereDijagrama.h, the type to `RazmereDijagrama` and the function to `razmereDijagrama`. I keep the existing `s` variable, so the rest of `dijagram` can read its fields as before, as long as the field names themselves stay the same. I also move the include so the core headers stay in alphabetical order. Every other caller of the old names still needs a look and has to move too, including the picture writer and the tests that use the diagram canvas. The printed sheet's drawing should come out unchanged, and the existing output tests should pin that down.